Dragging a chart splitter misbehaves. After a drag, the next layout by shares gives fields slightly different extents than they had. When a field is already squeezed below the minimum extent, the splitter can jump or push a field smaller still. Drags should keep fields stable and respect the minimum.

Today TRChart::SplitterMoved turns extents into shares over the chart extent less the main scale only. LayoutFields hands out room less its reserve, which probably also covers the splitters. Because the two rooms differ, shares computed after a drag do not give back the extents the fields had. I will put that room in one function, ShareRoom (room less (n−1) splitters and the main extent). LayoutFields and SplitterMoved will both call it, with splitter size 0 when FCanResizeChart is off. The squeezed LayoutFields test should then assert exact spans, not just an end position.

The mouseMoveEvent clamp uses MinFieldExtent − a as its lower bound and b − MinFieldExtent as its upper bound. With squeezed fields, say 18 and 18, the lower bound exceeds the upper, so std::clamp gets an invalid range. With before = 30, a backward drag is pushed forward instead. SplitterDelta pins the bounds at zero on the far side: a field never drops below MinFieldExtent, and one already below it never shrinks. A table test should cover normal, limit and squeezed cases.